The filter-ID structures size their per-system arrays with short aliases that the kxgnss helper header defines over the GNSS tables. The TESK code sizes the same kind of arrays with its own TESK_SYS_COUNT. So one fact, the number of GNSS systems, now goes by several names, and a reader has to follow aliases to learn that they agree. The helper header is being cut down to signal-bit helpers, and its aliases are going away. The filter-ID record and ID structs should size their arrays straight from the GNSS tables' system count, and still build and behave the same.

In the filter-ID header, every per-system array is sized with kxgnss::kSystems. That covers the satellite record masks, the site masks, the rows of KXFilterSatSigTable, the gnss, sat_masks, sig_masks and sig arrays of kind A and kind B, the frq tables of kind C, and group_masks in KXFilterIDs. In the helper header, kSystems is only an alias for GNSS_SYS_COUNT. Its neighbours kSatCount, kFrqCount, kSigCount, kGroupCount, kFirstPrn, kLetters and kMaxFrq are aliases over the GNSS tables too. I am dropping these aliases so the code names the table constants directly. Once kSystems is gone, these structs no longer compile until they use GNSS_SYS_COUNT.

The helper header already includes the GNSS tables, so GNSS_SYS_COUNT is probably still visible here through that include. I should still check that this header reaches the GNSS constants on its own and does not lean on whatever the including file happens to pull in first. I could keep a local alias in this header, but that just brings back the indirection I am removing. Using GNSS_SYS_COUNT also matches the TESK structs, which are moving off TESK_SYS_COUNT onto the same constant. It matches the filter source file as well, which switches kSat1Rows and sat1Length to GNSS_SYS_COUNT and GNSS_SAT_COUNT.

The value of kSystems was exactly GNSS_SYS_COUNT, so struct sizes and layouts do not change. Any code that memsets or copies these arrays by sizeof keeps working. The array dimensions and the sig[4] and sat_sig counts stay the same. Only the spelling of the system count changes.

Other users of kxgnss::kSystems, kSatCount, kFrqCount, kSigCount and kGroupCount in the filter-ID and track-fix code need a search. Each one has to move to the matching GNSS_ name, or the build breaks once the aliases are gone. A good test is a compile-time check that each mask array has GNSS_SYS_COUNT elements, for example through std::size. The existing filter-ID build and lookup tests should also pass unchanged, which confirms the layout did not shift.